The main window benchmark writes its tool bar layout file to one fixed name in the shared system temp folder. Concurrent runs or other users can collide there, and the file is left behind afterwards. Each run should use its own private location that gets cleaned up.

Right now scratchLayoutFile() returns the system temp directory joined with the fixed name "tevra-benchmark-Tevraed.stg". Every benchmark process, including parallel runs and runs by other users on the same machine, points at the same path. They can overwrite or read each other's layout, and nothing ever deletes the file. The other benchmarks have the same pattern with fixed folders such as viewer_load_bench_ and viewer_report_bench, and they are moving to the project's TemporaryDirectory helper. I'll use the same helper here so all of them behave the same way.

I'll hold a function-local static TemporaryDirectory with the prefix "tevra-benchmark-" and return its path joined with "Tevraed.stg". Being static, it is created once and every call in the process gets the same file, which the windows probably rely on. It is removed when the program exits. I still need to check that the helper creates the folder up front, since the window writes the file into it directly. A test should confirm that two calls return the same path, that the path sits inside a fresh folder, and that the folder is gone after exit.